The status tool reports which steps of a cycle failed, but not why. The preprocessor writes a causes file next to its error report, and the status page should show each failed record's reason from that file. The cycle script also has no reliable way to find where the preprocessor put its report for a given order file. It may be any directory the order file names, so the script currently guesses. The status tool should be able to list those candidate report locations for an order file, following the preprocessor's own reading rules, so the script can pick the one written this cycle.

Today `read_report` fills `FailedStep` records with only a source, a step name and an error. Nothing carries a reason, and there is no way to ask where a report could have been written. I'm giving `FailedStep` a cause field, empty when unknown. `read_report` fills it with "" and leaves the actual attaching to separate code that reads the causes file beside the report. That keeps report parsing independent of whether a causes file exists. While touching these files I'm also moving the namespace from `velk_status` to `velk::status`, so every reference to the old name has to follow, including the `CycleRun` use in the command-line entry point.

For the candidates I'm adding `report_candidates`. It loads the order file and walks every node in document order. For each `File_Name` element whose first child is text, it takes that text the way the preprocessor does: printed through a `TiXmlPrinter`, so entities come out encoded again, and cut at the first line break. The directory is concatenated with "errorfile.xml", and repeats are dropped through a set. I walk the tree with an explicit stack, pushing children in reverse, instead of recursing. The order stays the same, and a deeply nested file can't exhaust the stack. Using the parsed text directly would be simpler, but it would diverge from the preprocessor whenever a name contains "&" or "<". An empty directory, including one that starts with a newline, yields no candidate. A File_Name whose first child is not text is skipped.

Tests should pin down the following: document order across nested elements, deduplication, cutting at the first newline, re-encoded entities, and non-text or empty names being skipped. An unreadable or malformed order file should make `load` throw, and the `--report-candidates` path should turn that into exit status 1.